Loading large RTF documents is slow because the body text, which is mostly plain printable ASCII, is fed to the text builder one byte at a time. Loading should be noticeably faster while the resulting text and formatting stay exactly the same.

Today the reader sends every byte of a text run through byte(b, cp), which probably decodes it and calls TextBuilder::put once per character. For ordinary single-byte body text, printable ASCII (0x20 up to but not including 0x7F) means the same thing in every code page. So I can scan stretches of it and append each stretch to chunk_ in one call. I only take this path in the Body destination, for non-hidden text, and when the code page is neither Symbol nor double-byte. Symbol maps ASCII differently, and a double-byte lead byte can pair with an ASCII trail byte. Every other byte still goes through byte().

The bulk append has to do what put does for each character. It settles a waiting surrogate half, flushes a pending paragraph or cell, and flushes the chunk when the format changes. It caps the count at kMaxChars - total_ and flushes at kChunkChars. I still need to check that emit does nothing else for printable ASCII. Tests should show the output matches the byte-by-byte path for these cases: mixed ASCII and non-ASCII, a format change partway through, a \par held before a run, a lone surrogate half before ASCII, and truncation at the maximum length.